In XPath 1.0 compatibility mode, arithmetic on integer-valued operands (other than division) goes through exact integer arithmetic instead of plain double arithmetic. XPath 1.0 treats all numbers as doubles, so results such as overflow behaviour can differ from what 1.0 requires. Compatibility mode should use double arithmetic throughout.

Right now typed_arithmetic first checks for division by zero, and that check already skips the error when xpath10 is set. Then, for any op except OP_DIV where xpath_exact_integer succeeds on both a and b, it calls exact_arithmetic and returns that result whenever handled is set. That branch ignores xpath10. In 1.0 mode, integer-looking operands can therefore get integer-typed or exact results. XPath 1.0 has only the double number type, so this is wrong there. Large products, sums past 2^53, and mod are the likely places where it shows.

The simplest fix is to add !xpath10 to the guard on the exact-integer branch, next to the guard the division-by-zero check already has. Then 1.0 mode falls through to whatever double path comes after. I would rather do that than special-case inside exact_arithmetic, because the mode decision sits in this function. Tests should check that in 1.0 mode, large integer multiplication and addition round like doubles and mod follows double semantics. In 2.0 mode, exact integer results should stay as they are.